The result grid can only be saved or copied in its existing formats, which other programs don't read back reliably. Values containing commas, quotes, line breaks, non-ASCII text or very long text, and NULL versus empty, need to survive the round trip. Users want to export the results to a CSV file from the File menu, and copy the selected cells as CSV from the grid's right-click menu.

This file holds the handlers for the result grid's menu entries, and every one of them is a thin call into results/, passing MSFlexGrid1 and, when a dialog may appear, the window. ExportData_Click calls results::exportData and CopyCurrentCellData_Click calls results::copyCurrentCell. connectResultActions wires each QAction to its slot. CSV should follow the same pattern. The quoting rules and the file writing belong in a results/Csv.h module, not in Form1. So I am adding ExportCsv_Click, which calls results::exportCsv(*MSFlexGrid1, this) because it may show the chooser or the replace question, and CopyAsCsv_Click, which calls results::copyAsCsv(*MSFlexGrid1) and needs no parent.

Other parts have to change too. The header needs the two slots and the ExportCsv and CopyAsCsv actions, captioned "Export as CSV…" and "Copy as CSV", built into the File menu and the grid's popup menu. The control-list test needs both entries. Tests should export a table holding NULL, '', "a,b", an embedded quote, CR LF, mixed Unicode and a roughly 100 KB value, then read the file back and get every value unchanged. They should also check that an existing file prompts "already exists. Replace it?" with No as the default.